Building a map from impacts whose values sit at the largest finite double can still give a map with a non-finite cell. When two such impacts share the origin's node, their mass shares, once rounded, add up to slightly more than 1, and the weighted value overflows. The maps should stay finite for any finite input, or be refused, and never silently hold an infinity.

The "LargeFiniteValuesGiveFiniteMapsOrAreRefused" test already covers values of 1e308 and tiny diameters. Each case gives an impact list, two expected Cartographie outcomes and a flag, which probably means "the maps come out finite". It does not reach the true edge, std::numeric_limits<double>::max(). At that edge, two impacts at (0,0) with diameters 10 and 18 both put mass on the origin's node. Their shares, computed separately and rounded, sum past 1, so a value-times-share accumulation goes beyond max and becomes infinite. Seven impacts at (1,1) with -max push the same way in the negative direction.

I don't want to refuse these inputs. Each value is finite, and the case expects Cartographie::Built for both outcomes. So the accumulation has to stay finite even when the shares overshoot 1. The exact handling lives in the map-building code and still needs a close look. I will add a case, "values at the largest Double", that puts two positive max impacts on the origin's node and a cluster of -max impacts at (1,1). It should require both maps to be Built and finite. This needs <limits> for the max constant.